The simulated FTP server in the publish journey can cut, reset or leave stale parts, but it never plays two kinds of server that exist. One refuses a single rename while the others succeed. The other refuses to write over a name it already holds, though it still deletes. Publishing against these servers goes untested. The journey should produce both, and a clean server should still come up often.

Today OpenSite draws a fault from rng() % 16 and switches on it. Cases 0 through 9 inject something; the comment puts a clean server at nearly half the time. Faults 6, 8 and 9 also repoint the page to one waiting in the publish folder. I want two more server behaviours, so I widen the draw to rng() % 20 and give them cases 10 and 11. That leaves 8 of 20 clean, and the comment becomes "two times in five". The simpler route would be to put the new cases inside the existing 16 and make other faults rarer. I keep the range wider instead, so the old faults keep close to their share and a clean server stays common.

Case 10 sets script.RntoRefusedOf to the page and records an outcome.ServerFault that names the rename. The publish should then fail in words at that rename, and the earlier renames stay done. Case 11 sets script.Overwrites false and gives an RNTO reply of "553 Could not rename: file exists.". It is not a fault, because a publisher that deletes before it stores or renames should finish clean there, so I only note it with report_.Fault. SiteScript still needs a look to confirm it honours these fields. A test should pin down that the RNTO case names its failure and that the non-overwriting server leaves the site whole with no part left behind.